The program can save an answer data file beside a document, but it cannot read one back, so answers typed earlier cannot be reloaded. Saving is also fragile. A failed or interrupted write can leave a torn file where a good one stood. A document whose own name ends in ".dat" could be overwritten by its data file. Answers outside Windows-1252 have no clear encoding. Data files need to be loadable again, including files the old program wrote, and writing them must never destroy an earlier good copy.

Today the header offers only SaveDataFile, which writes the data file that belongs to a document: same folder and name, extension "dat". There is no way to read the file back. Nothing guards the case where the document itself is a ".dat" file. Nothing promises what happens to an existing data file when a write fails. I want the format pinned down in one place. It is the 77 slots as a single record of comma-separated fields in sequence order, ending in CR LF. Texts are quoted with doubled inner quotes, and an unset slot is an empty field. The encoding is Windows-1252 when every answer fits, otherwise UTF-8 behind a byte-order mark. Old files never start with the mark, so the reader can tell the two apart.

I am splitting the work into pure pieces and I/O pieces. DataFilePathFor derives the path. It replaces only the file name's extension, so a dot in a folder name does not count, and it appends ".dat" when the name has no dot. It refuses, with a reason, a document ending in ".dat" in any case. EncodeAnswerRecord and DecodeAnswerRecord work on bytes, so tests need no disk. Decoding is all or nothing: fewer than 77 fields, an unclosed quote or an empty input leaves the store exactly as it was. ReadDataFile refuses files over kMaxDataFileBytes before reading them.

Writing goes through WriteFileAtomically. It writes a temporary file beside the target, flushes and closes it, then renames it over the target, and it removes the temporary file on failure. Renaming in the same folder, rather than truncating the target in place, is what keeps an earlier data file whole. SaveDataFile's comment is updated to promise that. Tests should pin down a round trip in both encodings, quote doubling, empty fields, the path rules for dotted folders and ".DAT", rejection of truncated records with the store left untouched, and the size limit. Callers of SaveDataFile probably still need a look to wire in loading.